Today the settings window follows the application through three separate signals: setting changes, texts and logo pictures. It then reads the state back from the app itself, and it has to remember by hand which previews were held back while their pages were out of view. One action of the core can therefore reach the window piecemeal. I want the window to hear once per action what changed, and to show exactly that. Deciding which previews to build should be the app's job.

At present the window connects to OnSettingChange, OnShowTexts and OnShowLogo. SettingChange shows a control by reading FApp.Settings() and then always calls ApplyVisibilityRules. ShowTexts takes no arguments and pulls the texts from the app. ShowPreview decides, from PreviewAsInstalled and the current page, whether to draw now or to mark FPreviewWaiting, and ShowWaitingPreviews drains those marks when the page changes. That puts the app's logic into the view and splits one action across several events.

The app now gathers an action's effects into one update, starting a new one each time a further setting changes, and publishes them through OnUpdate. I connect that signal in place of the three and add Show, which handles each part. ShowSettingChange shows the control from the value carried in the update, with no lookup in Settings(). Visibility rules run only when the update says they are affected. Texts arrive by reference. Each non-null logo picture goes straight to its page. ShowTextFile now takes the file name. FPreviewWaiting and ShowWaitingPreviews go away. Instead, when the pages change, the window reports which logo pages are in view, computed by PreviewsInView, and the app decides what to build. The header needs app/view_update.h. Tests should check that an action produces one update for each setting it changes, and that each of its logos, texts and settings is present once.